When a full fiscal report is printing, the register should treat it as having moved on with the clock wherever the older fiscal memory's state is read, not only when a method is checked for refusal. Otherwise a finished report can still look in print.

Today `ReadTaxState` only reads the report-in-print and lock flags from the store. The clock-driven `AdvanceFullReport` runs inside `Refusal`, using a `now` that the caller passes in. Any other reader of `ReadTaxState` therefore probably sees a report as still printing after all its lines are due. That covers raw requests, which skip `Refusal`, and any handler that reads the state itself. I'll make `ReadTaxState` the single place that advances the report. It takes the time from `VR::Now(s)` and then re-reads the flags through a private one-shot read. That lets `Refusal` drop its `now` parameter, so `VirtualRegister::Handle` and any other callers need updating.

Passing `now` into `ReadTaxState` instead would push clock plumbing onto every reader. The store already knows its clock. Status methods return before any read and read the state themselves. A test should check several things. A report whose lines are all due reads as no longer in print, and `Refusal` gives 0 for an ordinary method in that case. A report held by paper run out still answers `RC::Printing`. The lock still refuses methods that are not tax methods.